The test that checks which long log lines get rejected only loosely checks the diagnostic on stderr. It confirms the number after "(total_len) " matches the message length modulo 251 and that the output ends in a newline. Anything else in the diagnostic could be wrong and the test would still pass. I want each parameterised case to compare the whole diagnostic text exactly against the real message length. Then the separate empty-message test, which exists only to get that exactness for one case, can go.

Right now `AcceptsLinesUpTo1023Bytes` works out the message length inside the forked child. It has to, because the log prefix length depends on the child's own ids. The child then returns `len % 251` as its exit status, since an exit status is too small to hold lengths like the Megabyte case. The parent parses the number after the prefix with `std::stol` and compares only the remainder. It also checks that the last character is `'\n'`. So a wrong length that happens to share the remainder passes, and so does stray text between the number and the newline. `EmptyMessageReportsZero` exists separately to give one exact assertion.

I still need the length from the child, but I can pass it through the test's temp directory instead of the exit status. The child writes `len` to a file under `dir` with an `std::ofstream` and returns 0. The parent reads the file back with `read_file` and asserts `r.err == prefix + that text + "\n"`. Streaming a `size_t` writes bare digits with no newline, so the concatenation is exactly the expected line. I should check that `<fstream>` is already included. I'll keep the `rfind` prefix assertion, because its message shows what stderr actually held when the prefix is missing.

The parameterised "Empty" case has `line_len` 0 and `message_len` 0, so `len` is 0. The exact comparison then demands "(total_len) 0\n", which is the same thing `EmptyMessageReportsZero` checked. That makes that test redundant, and I'll remove it. The Megabyte case now also gets its full length checked, instead of a remainder.